Anything that sorts or shows decoded display readings has to guess what each reading was from its English words. The emulation ranking matches phrases such as "(out of range" and "ignored)", and it counts a macro's unread bytes as commands because they carry "macro: not read". The log panel builds a fake reading and trims text to get the bytes described alone. Each reading should say plainly whether it was text, a command, unread, out of range or malformed. The ranking should score by that, and the log should get byte descriptions directly. Wording must stay free to change without breaking scores.

Today `Readings::Add` stores only the words, the detail, the bytes and the macro flag. `Take` turns those into a `Reading` that holds just bytes and a meaning string. `DescribeReading` decides "unread" by whether that meaning is empty. Everything downstream is inferred from text. The ranking's `Score` treats an empty meaning, or one ending in "ignored)" that mentions "(out of range", "(no ETX" or "(no such option", as doubtful. It treats exactly "text" as text and everything else as commands. A macro reading with empty words still gets the meaning "macro: not read", so it is non-empty and the ranking credits those bytes as commands. That is wrong, and any rewording of a detail message would silently shift scores too.

The root cause is that the reader knows what kind of thing it just read when it calls `Read`, but that knowledge is flattened into words. I'll add a `ReadingKind` (Text, Command, Unread, Garbage, OutOfRange, Malformed) and pass it through `ReaderEvents::Read` into `Readings::Add`. It gets stored on `Said` and copied onto `Reading`, together with `macro`, in `Take`. `AddText` marks its entries Text. Merging must also require the same kind. Otherwise an unread byte run could fold into a neighbouring reading that shares its words and detail but means something else. I could add more string matching, or move detail strings into shared constants, but that still ties scoring to prose. An explicit kind lets `Score` become a plain switch with no text parsing at all.

Display keeps its current behaviour. `DescribeReading` still prints "[unread …]" for host bytes nobody read. The condition becomes `kind == Unread && !macro`, because a macro's unread byte already has its "macro: not read" words and should show them. The byte-naming part (printable runs in quotes, control names, hex) moves into its own `DescribeBytes(std::string_view)`. The log panel currently calls `DescribeReading({r.bytes, "-"})` and chops three characters off the end. That is a hack that breaks as soon as the format changes. It can call `DescribeBytes` directly and use the same unread test.

Other places have to follow. The reader's `Said` takes a kind, with `Unread` passing `ReadingKind::Unread`. `Drop`'s comment should say its bytes are malformed. Each call site in the reader needs a look to pick the right kind for range errors, missing ETX and dropped half-commands. The test fake overriding `Read` should key on the kind rather than on empty words. Garbage has no test case yet, but the ranking still has to handle it as doubtful.

A test should feed byte streams through real emulations and assert the sequence of kinds taken. It should cover text, a command and a trailing unread byte on DSP800. On ESCPOS it should cover out-of-range arguments next to a valid command. It should cover DSP800 frames with a bad option versus no ETX, and printer-selection bytes passing as commands. Macro cases, with time elapsing and later host bytes, should pin an unread byte inside a macro as Unread. The described text should be printed on failure so a wrong kind is easy to read.